The web server checks can't be configured from fv.cfg. Users want to set a CA file for certificate verification with check_ca_file, and how many days ahead an expiring certificate warns with cert_warning_days. Bad values should be reported, not silently ignored.

The Settings struct in this header holds the HTTP server settings and the alert settings. It also holds alertError, a string saying why the alert settings can't be used. Nothing in it carries options for the web server checks, so ReadSettings has nowhere to put check_ca_file or cert_warning_days. Those checks probably run on built-in defaults today. I'll add a CheckSettings member and a checkError string next to alertError. The header comment at the top gets both new keys, pointing to monitor/CheckSettings.h, the same way the alert keys point to alert/AlertSettings.h.

I'm keeping the error as a string next to the settings, rather than failing ReadSettings. That matches how alerts already work. A bad value then doesn't stop the server from starting. Main logs it with a CHECK prefix and still calls SetCheckSettings before the first poll.

Several other places change with it. ReadSettings calls ReadCheckSettings. CheckConfig passes checkError to fail and prints cert_warning_days. It prints check_ca_file only when one is set.

A test should pin down three things. A bad cert_warning_days value fills checkError, and CheckConfig reports it. A missing check_ca_file is left out of the CheckConfig output. Default values come through when fv.cfg is missing.